Several test files each read a whole file into bytes with their own QFile open-and-readAll code, and some of them catch Failure by hand. The settings dialog test does both: a local bytes() body in RecordingStore, and an empty try/catch around LoadSettings. These helpers should be shared so the tests stay short, read the same way everywhere, and behave alike.

In this test, RecordingStore::bytes() opens filePath(kAppName) with a QFile and returns readAll(), or "" if the file will not open. The protocol writer, pupils dialog and answer store tests each repeat the same few lines, and the answer store test even has its own free bytes() function. I'll move this into support/files.h as fileBytes(path) and include that header here. Two points need checking. The shared helper should probably still return an empty array when the file cannot be opened, because the recording store may be read before anything has been written. And the protocol writer and pupils dialog tests currently use QVERIFY on open, so with the helper they lose that separate check.

The empty catch of Failure around LoadSettings hides whether anything was reported. I'll call it through a thrown(...) helper, as the protocol test does with failureCode(...). I still need to check which support header provides thrown. The test should still seed hand-edited values and compare the store's bytes before and after the dialog, as it does now.